The SyncTime tests that cover the travel-time allowance and the read time-out use the real clock. They make the test server sleep for seconds and then check wall-clock waits. That makes the suite slow and dependent on how loaded the machine is, and it checks the half-read-time rounding at only one point. I want tests to be able to control the clock that times the wait for the answer, so the rounding boundaries and the time-out can be checked exactly and quickly. One real-clock test should still show that a late answer within the time-out is accepted.

Today the engine reads TSteady::now() directly, both when it works out the read deadline and when it measures how long the 4-byte read took. The tests have no way around that. CountsHalfTheReadTimeInWholeSeconds asks the server for a 2300 ms delay and hopes the measured read falls between 2000 and 3999 ms. The overflow case in FailuresLeaveTheClockAlone does the same. AnswerLaterThanTheReadTimeOutFails makes the server wait 8000 ms and brackets the real wait between 2500 and 8000 ms. Each of these spends real seconds. A busy machine can also push a measurement over a boundary, and only one rounding point is ever checked.

The cause is that time is something the engine reads, not something it is given. I will give TIndyEngine a SetSteadyClock setter that takes a function returning a steady_clock time_point, with nullptr restoring the system clock. The read path will take that function and hand it down to WaitFor and RemainingMs. Connect keeps the real clock through a local lambda, since no test needs to script the connect. Another option is to give the time protocol a fake socket layer, but that would change far more code. The elapsed time is only ever the difference between two readings, so scripting the readings is enough. Swapping in a whole fake clock type as a template parameter would also spread further than this needs.

In the test file, a TScriptedSteadyClock returns a fixed start at its first reading and start plus `jump` at its second, then steps by `step` at every reading after that. Gone() reports how far it has moved since the start. For a read, the first reading is the start and the next ones come from the wait loop and the final measurement. So a step of 0 makes the read take exactly `jump`. The fixture's ReadTakes builds a fresh clock each time, because the readings are counted and a reused clock would be partway through its script. The engine gets a lambda that goes through `this` to clock_, so a test can replace clock_ after installing it. SetUp installs a zero read time by default, which gives deterministic results to tests that do not care about timing.

The rounding test then runs against one server with cases 0, 1999, 2000, 3999, 4000 and 9999 ms under a 10000 ms read time-out. These should add 0, 0, 1, 1, 2 and 4 seconds, which pins both sides of the 2000 and 4000 ms boundaries. The read time-out has to stay above the largest case: with 9999 ms the wait loop still sees 1 ms left and polls, and the server's immediate answer arrives. In the failure cases, the overflow needs only a scripted 2000 ms read against "ffffffff". The other failures need none.

For the time-out test, the server would answer only after ten minutes, and the clock moves a second per reading. The wait should end with exactly "Read timed out." once the scripted clock passes the standard 2.5 s time-out. That should leave Gone() at 2500 ms or more and below 4000 ms, which shows the engine neither gives up early nor keeps waiting. Poll still sleeps for the remaining milliseconds it computes, so this test still takes some real time, but it no longer depends on the server's delay.

Finally, I want one test on the real clock so the production path stays covered. It calls SetSteadyClock(nullptr), sets a very long read time-out, and has the server answer after 300 ms. The test expects exactly one setter call and a time no earlier than the answer. It does not assert an exact allowance, because the real read time is not known in advance.